The band overview and the list of rows with differences both walk every verdict. On comparisons with millions of verdicts this is slow, even though most of those verdicts never change the answer. The wanted result is that per-band worst verdicts and the rows with differences come back without touching each verdict. The results must not change.

Today WorstPerBand makes one forEach pass over all verdicts. It keeps a single running severity and moves the band forward when a row reaches the next band's first row. RowsWithDifferences returns a sorted std::vector of row numbers that it builds from verdicts.rows(). Both costs grow with the number of verdicts. The verdict list is changing so that each chunk records the worst verdict of every block of 1,024 and the rows it covers. For that, Severity has to live next to VerdictList, and I take its declaration out of this header. The WorstWalk comment now points to Severity instead. I also clamp agreement to the largest finite double so a block's worst compares cleanly.

In WorstPerBand I walk blocks, not verdicts. When a block's first and last rows fall in the same band, its worst verdict stands for the whole block. A block that crosses a band boundary is walked verdict by verdict. Although blocks still arrive in row order, I keep one severity per band rather than a single running value. With beyondOnly, a block whose worst is "S" holds nothing but "S", so I can skip it. RowsWithDifferences returns a RowSet, and the rows of one file only go into it as a second set. Every caller of the old vector needs a look. Tests should check that both functions agree with a plain walk, including blocks that cross bands and long runs of "S".